The HID, U-disk and network window-flow tests each carry their own copy of the same setup code. Each one starts the application and the test server, sets the firmware endpoints, opens and exposes the main window, and waits for the latest version label and the "firmware ready" log. The copies have already begun to drift. The tests should share one implementation so fixes apply everywhere. The ready wait should also be more forgiving on slow machines.

In the HID flow test, initTestCase calls WindowHarness::initApplication and starts the server through TestCa::startServer. It then fills DeviceFirmwareProcess::Endpoints with the server origin, the home page as the probe URL and a 500 ms probe interval. openWindow creates a Widget, shows it and returns null if the window is never exposed. waitUntilReady polls label_newVer until it reads "最新版本 ： " followed by the version, gives up after 15000 ms, and then waits for the "firmware ready" app log. The U-disk and network tests repeat this almost word for word. The probe interval also differs: 1000 ms for U-disk and 200 ms for network. The U-disk copy also lacks the qWarning that the HID copy prints on timeout, so the copies are already drifting.

I'll move all of this into a shared WindowFlow helper. startServer takes the probe interval as a parameter, because that is the one real per-suite difference. openWindow moves over unchanged, and waitUntilReady takes the timeout as a parameter. The member functions stay as thin forwarders, so the test bodies don't change. I'm raising the ready timeout to 30000 ms, because 15000 ms looks tight for a slow CI window bring-up. The shared wait should keep the diagnostic warning, so every suite gets it. The network test's waitUntilReady probably needs a look too, so that it can use the same helper. After the move, the old QElapsedTimer and DeviceFirmwareProcess includes may be unused.